The UART panel still shows all of its text in hard-coded English: the group title "UART", the "Com:", "Baud" and "TimeWait" captions, the "LockRS" check box and the "Abort" tooltip. When the user picks another interface language, the rest of the window changes but this panel does not, so the screen ends up in two languages. These texts should follow the chosen language like the other panels do. The fixed layout must not change, and with no translation loaded the panel should look exactly as it does now.

Right now every visible string in the TUartPanel constructor is a QStringLiteral. That covers the group title, the bold "Com:" and "TimeWait" labels, the "Baud" radio group, the "LockRS" check box and the AbortKey tooltip. None of them passes through a translator, so switching language has no effect here. The main form and the bus-health panel are being moved to translatable text, which leaves this panel as the one that is out of step.

Not every string here is the same kind of text, so they should not all be handled the same way. The captions sit at hard-coded positions and sizes in a layout that mirrors the original design. The main form puts its own fixed-layout captions, such as the project group title and the column headings, into one shared "FixedCaption" translation context through the helper in core/Language.h. I'll do the same here: wrap each caption in QT_TRANSLATE_NOOP("FixedCaption", …) so lupdate collects it, and pass it to FixedCaption for display. That keeps all such captions in one place for translators, and they share a single rule for how they are shown. The tooltip is different. It is free-running text with no geometry around it, so an ordinary tr("Abort") in the panel's own context is the better fit. The object names "RGBaud" and "CBLockRS" are identifiers, not text the user reads, so they stay as literals.

On edge cases: RxLabel2 and RxLabel6 call adjustSize() after their text is set, so their width follows whatever the translation returns. CBLockRS, however, has a fixed 73×17 geometry, and the small-font RGBaud title sits in a fixed box. A longer translation could clip in either of them. The main form gets a title-fitting routine for group boxes, but whether these widgets need the same treatment still needs a look once real translations exist. The file also needs the include of core/Language.h, and the translation sources must be regenerated so the new "FixedCaption" and TUartPanel entries appear.

A test should pin down that, with no translator installed, the title, the labels, the check box text and the tooltip read exactly "UART", "Com:", "Baud", "LockRS", "TimeWait" and "Abort", so the default look is unchanged. It should also check that the object names stay the same. With a test translator loaded for the FixedCaption context, the captions should change accordingly.